The print command can produce starter lists, statistics and other competition printouts, but nothing about teams. There is no way from the command line to get the list of teams with their members, the receipts for the team fee, or the team result list after an evaluation. Users have to open the program's team windows to print these. The print command should offer all three by name. A user should be able to pick a single team for the receipt, and to narrow the team results to one country or one class.

Today the printouts() table pairs each printout name with a description and a lambda taking a Run. The class- and nation-statistics entries compute their data from r.tdm().db() and r.competition() and then render it with printContext(r). The usage text of the print command lists the names that exist, and its option list decides which options print accepts. That list has no way to choose a team or a country, though "class" is already there.

I am adding three entries: team-list, team-receipt and team-results. Each hands the Run and the print context to a printout function declared in the shared header: teamListPrintout, teamReceiptPrintout and teamResultsPrintout. Those functions read --team, --country and --class themselves, the same way timetableWithShooters reads its own options. I could compute the data inline as the statistics entries do, but the team data needs its own evaluation logic, so a separate function is the cleaner place for it. The one subtle point is the order of evaluation. printContext(r) carries the competition's names that head the printout, so each lambda calls r.competition() first, as its own statement. That way the competition is settled before the context is built, and a missing competition is probably reported before any team work starts. I leave a comment saying why.

Next I add "team" and "country" to the print command's accepted options and extend the usage string. Both options also need definitions in optionDefs, and a teamCommands group has to be registered in commands(). The statistics lines get rewrapped to fit the line width.

Tests should check that print accepts --team and --country, that each new name produces output, that --team limits the receipt to one team, and that the country match is exact, case included.